Running `morvanta --help` today needs a working display, because Qt starts before the options are read. On a machine with no display, or over a remote shell, the user never sees the help. The help also prints only the short usage line. It says nothing about where the program keeps its files, which configuration keys exist, or which program folder the run would use. Help should work without a display and explain these things. Separately, Qt's own dialog texts should be translated.

Right now `main` builds the `QApplication` first. It then collects the arguments Qt leaves behind, parses them into `options`, and only after that checks `options.help` and prints `gui::kUsage`. So help depends on Qt being able to start, and Qt has already taken its own options out of argv by then. The text printed is just the usage block. The real questions users have are about the program folder, `ini.ini` redirecting to another folder, and the keys in Morvanta.ini. None of that is answered.

I'll check for `--help` or `-h` on the raw argv before `QApplication` is constructed. I convert each argument with `platform::fromUtf8`, the way the later parsing does, and print `kUsage` followed by a new `kHelp` block. I also call `app::chooseProgramFolder` on the same arguments so the output shows the folder this run would use. That call can throw `std::invalid_argument`, for example on a bad `--folder`. Help should still succeed in that case, so I print the error as an extra line and still return 0. Help comes first even when there are other bad options, which is deliberate. The old `options.help` branch goes away. Whether `LaunchOptions` still carries a help field needs a look. While I'm in `main`, I'll call `gui::installQtTranslations` right after setting the application name so Qt's dialogs get translated.

A test should check four things: `-h` and `--help` each exit 0 with no display, the output contains the configuration key list, a folder error still exits 0 and shows the message, and normal runs are unchanged.